Subtree hulls are stored at a slot fixed by each node's position in the node array. As joins reshuffle the tree, a scan over edges in preorder jumps around memory when it reads the hulls. The hull storage should be laid out so that a preorder scan reads it mostly in memory order. Results must stay the same, and scans of large trees should get faster.

At present `row(n)` gives back `words_ + index(n) * stride_`, so a hull's place in memory is fixed by where the node sits in the node array. `rebuild` walks the preorder backwards and fills each node's row. After a few joins, preorder no longer matches node-array order, so `scanWithHulls` jumps between rows. I'll add an indirection: `rowOf_` maps a node index to a row, and `row()` goes through it. `reset` sizes `rowOf_` to `maxNodes` and zeroes `rowsUsed_`. `rebuild` gives rows 0..n-1 in preorder before it fills them. I prefer this to physically moving nodes, because nodes are referenced by pointer everywhere else.

Between rebuilds, `afterJoin` adds two nodes, the leaf and the fork. Each takes the next fresh row, so existing rows never move. The bound needs checking. `words_` has `maxNodes` rows. A rebuild uses one row per preorder entry, and I believe that entry list leaves out the root. Every join after that adds two more. So the total should stay below `maxNodes`, but I should confirm what preorder holds. A test should show that the best join and its score are the same as with direct indexing, across many joins with and without rebuilds.